With absurdly long durations from an imported score, the harmonizer's int32 arithmetic can overflow. This happens when it rejoins tied notes by summing their durations, and when it computes MIDI note-off times from onset plus duration. Signed overflow is undefined behaviour. These paths need defined results, even on garbage input.

In rejoin_notes, every tied continuation piece adds its Dur into the head note with a plain head.Dur += piece.Dur. A long chain, or a few huge values, can push that past the int32 range. In write_harmony_midi, the note-off time for a positive duration is note.Ckin + note.Dur, and that can overflow the same way. Both are signed int32 additions, so overflow is undefined, and the compiler may assume it never happens. I want the sum done in int64 and then converted back to int32. Since C++20 that conversion wraps, so the result is defined, if meaningless.

The XML reader goes further and saturates when it builds a note. Here, though, I only need to remove the UB, and a comment can say the result wraps. Negative durations still keep the note-off at the onset. A test should feed two tied pieces near INT32_MAX and an onset plus duration past the limit, ideally under UBSan, and check that nothing trips.